The test for the defaults that ClientSettings writes checks only a handful of chosen keys, and only a short list of keys that must be missing. If a stray or misspelled key got written, or a key came out with a different type, the test would still pass. We want it to pin down every key that gets stored, with its type and value, and nothing else. The no-op case of migrating the older settings domain should also be checked on a real, already-migrated state, not in a separate test that only looks at one key.

Right now the defaults test calls setUserDefaults on a fresh UserDefaults, reads the persistent domain back as a QVariantMap, and checks keys one at a time. It compares some values, checks the type id of some others, and loops over "email", "password", "ticket", "openDropbox" and "Debug" to confirm they are absent. That is a list of what I thought to check, not a description of what is stored. Any key outside those two lists, such as an extra or renamed one, slips past. DocuvaneServerURL only has its type checked, so its value is never compared with what the bundle supplies.

I'd rather describe the whole stored domain in one comparison. I turn each entry into a "key=type value" string using typeName() and toString(), and compare the list with an expected one. QVariantMap iterates in key order, so the list comes out in a fixed order without sorting. Because QString ordering is case-sensitive, the capitalised keys (DVFFolderCheckInterval, DocuvaneServerURL, SUEnableAutomaticChecks) come before the lowercase ones, and I write the expected list in that order. Putting the type name in each string keeps what the old typeId checks guarded: the integer flags stay qlonglong, useBlackAndWhiteMenuBarIcons stays bool, and the server URL stays QString. A single QCOMPARE of string lists also fails with a readable diff showing which entry is wrong. The absence checks are no longer needed, because any extra key shows up as an extra entry. I add a comment saying the account and debug keys are meant to be excluded.

The bundle at "/nonexistent.app", which has no information dictionary, is built separately in four tests. I move it into a single const Bundle member, _none, with a comment saying what it stands for. bundleWithoutInformationLeavesKeysAbsent, the migration test and writesAreAnnounced all use it. That removes repetition and makes the intent clearer at each use.

The separate noOlderDomainChangesNothing test only sets one value and checks that "email" survives a migration when no older domain exists. A more meaningful place for that check is inside the migration test. Right after the first migrateOlderDomain has copied the older domain over and deleted it, I call migrateOlderDomain again on the same settings and compare the whole current domain with the older map again. That covers the real situation, a second launch after migration, and it compares the full domain, not one key. The later step, where setUserDefaults fills in only the missing keys, still runs after this, so I need to be sure the second call leaves nothing that would change that step's expectations. Since the comparison confirms the domain still equals older, the step that follows sees the same input as before.

The full-map comparison has one awkward spot. dropboxFolderPath depends on QDir::homePath(), so that expected entry has to be built by concatenation, not written as a literal. toString() on a bool gives "true" and on a qlonglong gives the number, so the other entries can be plain literals. If the expected bundle value for the server URL changes in the test fixture, this test has to change with it, and that coupling is intended.

Nothing outside this test file needs to change for this. The settings code stays as it is; only the tests get stricter. What the tests should pin down is the exact set of stored keys with their types and values, and that a repeated migration leaves the migrated domain identical.